The Gaussian blur's AVX2 path does a float division for every channel sum. When the weight total allows it, the blur should multiply by a reciprocal instead, with output byte-identical to today's. The SSE2 and AVX2 kernels must still be interchangeable, and the SSE2 result must not change.

The blur driver chooses between GaussianRowHorizontal_Sse2 and GaussianRowHorizontal_Avx2 through PickVectorKernel, and does the same for the vertical pair. It calls whichever it picks with one argument list, so both kernels in each pair probably need the same signature. The AVX2 side now takes an extra int32_t. It carries the weight total when the reciprocal product has been checked to round like the quotient, and 0 otherwise. The AVX2 horizontal kernel also falls back to the SSE2 one when the width is below a group or the weights are not symmetric, and it passes that value along. So both SSE2 kernels have to accept the extra argument.

I leave the SSE2 kernels dividing as they do now. The parameter stays unnamed, so it is plainly ignored and raises no unused-parameter warning. Teaching SSE2 the product as well would widen the change for little benefit, and dividing there is already correct whatever value arrives. A test should check that SSE2 output is byte-identical whether the value is 0 or the total. It should also check that the AVX2 output matches it, including on the narrow and asymmetric fallback paths.